Reading a record file copies every record byte by byte into a separate scratch vector before the handler sees it, and output writes go through vector inserts. Both paths are hot. Records should reach the handler straight from the read buffer, and buffered writes should cost less.

Today VorFileIterator::ReadAll pulls the id with ReadByte, then the length prefix and the payload with Read, into record_. Every byte is copied twice: once into InputFile's buffer and once into record_. I want InputFile to hand out a pointer into its own buffer. A call would make up to n bytes contiguous at Data(), and Skip would consume them. When too few bytes remain, Refill moves the unread tail to the front with memmove and reads behind it until n bytes are there, EOF, or an error. It retries on EINTR. The caller sees a short count and reports ShortRead, or kOk/kUnknown when not even the id byte is there.

The buffer has to hold the largest record whole. With a u16 length that is 1 + 2 + 65535 bytes, which is more than the current 1 << 16. So I raise it to 1 << 17 and expose the size as a class constant. Handlers now get spans that last only until the next Ensure. I still need to check that none of them keep a span. The writer gets a similar change: an inline fast path using memcpy and a used_ count, and a slow WriteThrough. Tests should cover records that straddle a refill, a maximum-size record, a file truncated mid-prefix and mid-payload, and that ErrorOffset stays correct.